When a test process crashes on any thread, the output gives no sign of which test was running. Processes that test started are left behind, and the exit code does not say what went wrong. A crash should name the running test and the exception, end the started processes, and exit with the exception's code.

Test helpers that need a plain message window each register their own window class by hand. Child processes also have no shared way to wait until the parent test lets them go on.

Today this header offers the watchdog, which ends a test that runs over its limit, but nothing for a crash. An exception nothing handles just kills the process. gtest then never prints the failing test, and children from Start or StartChildMode may outlive it. I want a process-wide unhandled-exception filter that reads current_test_info and prints "[  CRASH   ] Suite.Test: exception 0x... at ADDRESS", or "between the tests" when no test is current. It calls EndStartedProcesses and then TerminateProcess with the exception code. I flush stdout first so the crash line comes after whatever gtest has already written.

RecordingOwner carries its own class registration, WM_NCCREATE user-data wiring and WndProc. Other helpers would copy that code. So I pull it into a MessageWindow that takes a callback. The callback returns true when it answers a message, and everything else goes to DefWindowProc. The window lives in a ScopedWindow, so it is destroyed with the object. The object must be made and destroyed on one thread. For RecordingOwner's worker thread, that means resetting the holder inside the thread instead of calling DestroyWindow. Its Proc switch turns into a Dispatch member that sets *result.

For the go-ahead, the parent makes a named event keyed by the child's process id. The child pumps messages until OpenEventW succeeds, then waits on the event for the rest of the same deadline. A test should check three things: the time-out case returns false, a crash line names the test, and RecordingOwner still records messages on both threads.